The chart list window's Print, Copy, Export and Download buttons show only plain text labels. They should show the icons that ship in the module's resource bundle, so they look like the rest of the toolbars. The text should stay available as each button's tip.

Today CDialogDbList::OnInitDialog creates each CButtonTip from a small table of button, id and text. It uses the text as both the face and the tip, with a plain BS_PUSHBUTTON style. I'll add an icon id to each table entry: 233 for Export, 202 for Print, 232 for Copy and 234 for Download. I'll create the buttons with BS_ICON, and after Create I'll load the icon with LoadIconA from GetModuleResources() and call SetIcon. An icon from LoadIconA is shared, so nobody destroys it. If the bundle lacks an icon, the load returns null and the button keeps its text face. The text still goes into m_tipText.

The test should walk all four buttons. For each, it loads the icon by id and asserts that the icon exists. It then checks that GetIcon returns that same handle, since a shared icon loads to the same handle, and that the style carries BS_ICON.